The bkqy-cli tool can generate demo data, print a summary and take screenshots, but it cannot compute a single indicator for one stock and return it as JSON. Users want `bkqy-cli indicator --data DIR --code CODE --indicator 0..17`, with an optional period and price adjustment. This lets indicator values be checked or scripted without the GUI.

Today main dispatches "demo", "summary" and "shot" to cli::Run*Command functions. Anything else falls through to PrintUsage and returns 2. The usage text lists only those three forms. To add indicator output, I register a new "indicator" command in the same dispatch chain. It calls a RunIndicatorCommand(const Args&) declared next to the others in the cli header, so it keeps the same contract of returning the process exit code. I also add a usage line documenting --data, --code, --indicator in the range 0..17, the optional --period day|week|month and --adjust none|forward|backward, and --json.

The command body lives in the cli implementation and still needs writing. It has to reject an index outside 0..17, an unknown period or adjust value, a missing --code, and a missing --json. Tests should pin down the JSON for a known stock across daily and weekly periods. I also touch a Bars test so that it builds the weekly image as a named value and then reads its size, rather than reading size back from view.image.